When a user on the My Medications tab opens the add-medication screen and then goes back, the bottom tab bar sometimes stays hidden. This strands the user: the other tabs cannot be reached until the app is restarted or some other path happens to restore the bar. The bar should come back whenever the tab's navigation stack returns to its root screen, whichever way that happens. That covers the back button, an edge swipe, a programmatic pop and a pop-to-root. Once the bar is back, tapping a tab item should switch tabs as usual.

In HomeTabVC, setViewControllers takes each tab map, records its normal and selected pictures together with the screen, and hands the screens to the base TabBarController. Opening the add-medication screen hides the tab bar (bgView). Whatever shows it again probably depends on the particular way the user leaves the pushed screen, and that is why some exits leave the bar hidden. I still need to check exactly where the hide and show calls are wired. The symptom points to the return path not being uniform.

I don't want to patch each exit path separately: the back button, the edge-swipe gesture, popViewControllerAnimated and popToRootViewControllerAnimated. A better single hook is the navigation controller's didShowViewController signal, which should fire after any transition completes. So as each tab screen is registered, if it is a platform::NavigationController, I connect to that signal. When the shown controller is the stack's first controller, I call tabBarNotHidden. Tab screens that are not navigation controllers are skipped. The shell has to include NavigationController for the cast and the signal.

There are two guards. First, the handler runs only if that nav is the currently selectedViewController. A background tab's stack that settles at its root must not pop the bar back up over another tab's pushed screen. Second, I compare against viewControllers().value(0) rather than indexing, so an empty stack yields null and never matches. Capturing nav and using this as the connection context ties the lifetime to the shell. I should confirm that didShowViewController also fires for pop-to-root and for interactive swipes that complete.

The test should build a real HomeTabVC with five tabs, with MyMedicationVC inside the "tab_yongyao" navigation controller. It selects the "tab_yongyao" tab with clickTabWithIndex(4) and checks that bgView is visible. It taps addMedicationsButton and checks that the stack depth is 2 and the bar is hidden. Then it leaves by each of the four methods as data rows: the navBackButton tap, performEdgeSwipe, a code pop, and pop-to-root returning one controller. After processing events, it asserts that the top is the tab, the bar is visible, and tapping "tabItem5" switches selectedIndex to 4. That proves the bar both reappears and responds to taps.